The render benchmark reports how fast an export runs, but it cannot show where the GPU time goes inside a frame. We want the Vulkan-backed GPU context to be able to time its own work on the GPU, for benchmarks only and off by default. When turned on, it should sum GPU time for each kind of command (draw, dispatch, clear, copy, read-back, upload, resolve) and, for draws and dispatches, for each shader, with shipped shaders reported by name. The benchmark can then print a per-pass breakdown and show which passes to optimise.

Today the Context records commands into a Batch: one command buffer, the objects it keeps alive, and its upload-ring chunks. begin() starts recording a buffer. Submission moves the batch to inFlight, and retire() returns the buffer and chunks once the timeline value completes. Nothing records time on the GPU. The only view we have is wall-clock time per frame, and that mixes CPU submission, waiting and every pass together. To attribute time we need GPU timestamps written around each command, read back once the batch has finished.

I will place the query logic in a separate PassTimer and keep the Context side thin. Each Batch gets a PassTimer::Record. begin() starts the record when timing is on. A small stamp(kind, shader) helper writes a timestamp after each timed command. retire() collects the record once the batch is known complete, and the submit-failure path discards it. Reading results in retire() fits the existing lifetime model: the queries are ready exactly when the command buffer is reusable, so I never wait on a query. The other option was stamping in every call site with its own start and end queries. That would double the query count and spread pool bookkeeping through this file. A single stamp after each command, diffed against the previous one, is enough, because begin() puts down a starting stamp.

Switching timing on or off takes effect only from the next command buffer. stamp() checks current.timing.active, not the `timing` flag, so a buffer is timed whole or not at all. Flipping the flag mid-buffer therefore cannot leave a record that has a start stamp but no later ones, or the reverse. setPassTiming(true) creates the timer lazily and returns false when PassTimer::supported says the queue has no timestamps, which leaves timing off. The destructor has to reset the timer after the device is idle and before the pool goes. takePassTimes() calls finish() first, so every timed batch has been retired and collected before the sums are taken.

The stamps go after vkCmdDraw and vkCmdDispatch in drawInstanced and dispatch, after the clears (clearRenderTargetView, clearUnorderedAccessViewFloat, the zero-fill in initializeTexture), after copies, read-backs and resolves, after the buffer-to-image upload, and after the internal 4:2:2 expand dispatch. For draws I name the pixel shader, falling back to the vertex shader when there is no pixel shader. For that to give readable names, Shader needs a name() that is null for run-time compiled shaders. The layer's own expand shader is built with its name looked up through ShaderNames::find on its shipped bytecode. The device's createShader probably needs the same lookup, so shaders created from the shipped blobs are named too. That part, and the PassTime type in the public types, live elsewhere.

Cost matters. The stamps add a little work per command, and the comment in the bench warns that the software driver finishes queued work before each one. That is why timing stays opt-in and the bench gets --no-pass-times. When timing is off, stamp() is only a branch on a bool.

The test should check that nothing is recorded while timing is off. Once it is on, one clear, three draws with an empty shader name, one dispatch named "ExpandPacked422_cs", one upload and one read-back should each be counted. Draw time should be above zero, the results should be sorted largest first, a second take should come back empty, and turning timing off again should stop any further recording.